The desktop client never looks for newer versions of itself. An administrator can publish signed update packages to the database, but the client ignores them, so users keep running old builds. When the client connects, it should check for a newer published package and offer it.

In main, the application is set up step by step: it installs the connector windows, usage analytics and window placement, and then wires up the termination signals. The connector has no way to trigger an update check. The updater logic already exists in diagnostics/updater.h. It finds a newer offer for the product and version, verifies the signature and fetches the package with its digest checked, so the missing piece is only the trigger. I'll set Connector().OnCheckUpdate to a lambda that calls CheckForUpdate(). That keeps the connector layer free of any dependency on the updater and UI, and lets the check run at whatever point the connector decides, probably once a connection is open. I'll do it right after the analytics install, so the hook is in place before any window can connect.

I still need to confirm that CheckForUpdate copes with a missing table or no offer and stays quiet in those cases. The tests cover the updater itself: it ignores packages that aren't newer and refuses a tampered row. They also check the installer gets the package as its last argument.